The print-service tests each build their own fake CUPS server by hand: a loopback listening socket, with CUPS_SERVER pointed at it and put back afterwards. The report fixture does the same save-and-restore by hand for XDG_RUNTIME_DIR. More tests of the CUPS link need the same fake server, for example a server that asks for a password or one that names no default printer. Copying this plumbing again invites mistakes when the environment is restored. I want the fake server and the temporary environment settings to live in one shared test helper that these tests use. The tests themselves should keep their current behaviour.

Right now SilentServer does everything itself. Its constructor opens a TCP socket, binds it to the loopback address on a port the kernel picks, listens, and reads the port back with getsockname. It then makes the socket non-blocking, remembers any existing CUPS_SERVER value, and sets CUPS_SERVER to 127.0.0.1 and that port. The destructor closes the accepted connections and the listening socket, then restores or unsets CUPS_SERVER. Separately, the ReportPrintService fixture saves XDG_RUNTIME_DIR in SetUp, points it at its temporary folder, and restores it in TearDown, tracked with a bool and a string.

The trigger is that the CUPS link code is growing. It now installs a password callback that answers nothing, and it treats a default printer reply with an empty name as no answer. Both behaviours want tests against a fake loopback server. A third hand-rolled copy of bind, listen and CUPS_SERVER juggling is the wrong direction. So I am moving that into a shared header, print_server_support.h, with print_test::LoopbackPrintServer for the listener and print_test::EnvSetting for a scoped environment variable.

SilentServer keeps only what is particular to it. It leaves connections unanswered and counts them through a non-blocking accept loop. It holds a LoopbackPrintServer and asks it for ok() and fd(). I keep the fcntl to O_NONBLOCK here rather than in the helper, because other servers built on the helper will probably want to read and answer requests, where blocking semantics are simpler. I still need to check that the helper leaves the socket in blocking mode and does not mark it non-blocking itself. Member order matters a little. The destructor body closes the taken connections first. The listener is destroyed afterwards, closing its socket and restoring CUPS_SERVER, which matches the old order.

For XDG_RUNTIME_DIR I use an optional EnvSetting. The value can only be built once tmp_ is known to be valid in SetUp, and TearDown resets it explicitly before clearing the job canceller and calling ReportFixture::TearDown, so the old order holds. This also fixes an edge case. If the ASSERT on tmp_ fails, SetUp returns early, and the old TearDown would then unset whatever XDG_RUNTIME_DIR the runner had. With the optional left empty, reset does nothing.

One small difference is the path encoding. The old code used toLocal8Bit and the new call passes toStdString, which is UTF-8. A temporary directory path is very likely ASCII, so this should not matter, but it is worth keeping in mind on an unusual locale. The file also needs the optional include alongside the new header.

The existing tests, such as ASilentServerEndsWithAWholePdfAndTheWindowKeepsRunning, should pass unchanged. They are the main check that connection counting and the CUPS_SERVER redirection behave as before. The helper itself should be pinned down too. CUPS_SERVER should be set while the server lives and restored, or unset if it was absent, once it goes. An EnvSetting should restore a prior value and remove one that did not exist. New tests using the helper can then cover the silent password callback and the empty default-printer name.